Every file operation and loader in the program reports success or failure in its own way. Reads carry `ok`, `error` and then `text` or `lines`. Writes return a separate result with `ok` and `error`. Task loading has its own struct, and the main form exposes start-up failure as a bare string. Callers and tests must remember which shape each one uses. The wanted outcome is one uniform result shape across all of them, so that checking and reporting failures reads the same everywhere.

Today the small-windows tests read the options file through `readFileBytes(...).text`. They check a failed start-up by searching `broken.startupError()`, a plain string, for the sprite name "kz3.bmp". That string is the only signal: the test infers failure from a message being present, and the form never says "not ok" explicitly. Other read helpers (`readTale`, `readFooter`, `readHintFile`, `readProgramFile`) expose `ok`, `error` and `lines`/`text` as fields. The writers return a `WriteResult`. `loadTask` returns a `TaskLoad`. These are several hand-rolled variants of the same idea. I am moving them onto one result template with `ok()`, `error()` and `value()`, plus a value-less `Status` for writes, and not adding yet another ad-hoc struct.

This test file follows that shape. Reads of the options file become `.value()`, and the expected content stays "35\r\n8000000\r\n". The form gains `startupStatus()` in place of `startupError()`. The missing-sprite test then asserts `ok()` is false before checking that `error()` names "kz3.bmp", so failure is stated rather than inferred from text. One edge case needs care: `readFooter` on a missing file must still return ok with an empty value and an empty error, so `error()` has to be callable on a successful result. `value()` on a failure probably should not be silently empty. Every caller of the old fields and of `startupError()` across the project needs updating too, and that still needs a full sweep.